When an arm is stopped but then taken back into motion before its IDLE stop has finished, the monitor treats the stop in flight as still covering it and sends no new stop, even as it is driven further in, up to contact. Such an arm should be stopped again once the earlier stop ends. Separately, the monitor's Stop waits out the loop interval, and it should end promptly.

Today ArmStopTask::Start returns quietly while a stop is still in flight, on the assumption that the pending IDLE will cover the new request. StopRule also counts an arm whose stop is under way as not free, so it never asks for that arm again. That fails if the arm reports IDLE and is then put back into a motion mode while the stop call is still running, because the IDLE in flight no longer holds it. I want to tell "not yet idle" apart from "idle reported, stop not yet ended". If the arm reports motion again after the second state, Decide treats it as driven in and asks for a new stop. The task cannot run two stops at once, so it records a follow-up and starts that stop when the current one ends. Ended then reports the outcome only for the last stop that was asked for.

The monitor's Stop must now wait for that follow-up as well, so I add a Finish loop that reports each failure. A follow-up can also fail to start, and that failure should count as its outcome. Separately, Stop should wake the thread from its sleep between cycles through a condition variable rather than wait out the interval. I rewrite the header comments to say all of this. Tests should use rule steps in which an arm goes from under way to IDLE and then to moving, and should expect a stop only in that order. An arm that keeps moving and never reports IDLE should get no new stop.